The translator follows its own rules for projects, and they differ from a run's. When the target is the Drovalen project format, it keeps data that a run would then refuse. For example, a Mega file whose sequences differ in length becomes a project that cannot be run. Source projects are read by a reader more lenient than the run's reader. A translation should accept exactly what a run accepts, whatever the target. When a run would refuse the data, the translation should say why in the log and on stderr, write no output, leave no leftovers behind, and exit non-zero.

Today a Drovalen source project goes through the translator's own parsing. When that fails, the log reports "Translator is unable to open the Drovalen File: unable to read Profile Settings". After reading, prepare_project runs copies_fit and make_run_possible for haplotypic data. The existing end-to-end test states the exception outright: with a Drovalen target those checks are skipped. The Mega file with an eight-base and a twelve-base sequence is written as a project, while a Genepop target refuses it with "haplotypes have different number of loci". A user can therefore produce a project file that a run rejects.

I want one authority on what a valid project is: the project reader that a run uses. Every translation should take the data through a project and have that reader accept it. If it refuses, the translation fails for every target. Adding the missing checks to the Drovalen path would mean copying rules that can drift again, so I am not doing that. The log line should name the source and the reader's own cause, as in "The project written from long.meg is refused by the project reader: phenotypes have different number of loci". I am rewriting the old test around this. It now loops over the Drovalen and Genepop targets, writes to out.txt, and expects exit code 1, no out.txt, no "Writing" in the log, and no translator temporaries left in the work folder. The last point matters: the written and read-back project must be cleaned up on refusal as well as on success.

Reading source projects with the run's reader changes the error for the unreadable project case. The expected text becomes "missing required keywords definition in project file". The reader is stricter, so the test fixtures must be valid for it. I am putting one keyword per line instead of several on one line, and adding MissingData='?' to each Profile. This applies to lake.drp, bases.drp, and the FREQUENCIES and SEQUENCES_IN_GROUPS constants. The outputs those tests expect should stay the same. For lake.drp, the expected out.phy content does not change.

The run's reader is not a drop-in replacement for the old one, and two differences reach the writers. First, it keeps the blank between a haplotype's count and its first allele inside the haplotype's content. Without a locus separator, that blank would become a locus of its own. So for haplotypic data, prepare_project should strip leading blanks from each haplotype before copies_fit, the same way gene copies are already unindented. Second, the writers name a distance file after the matrix's name. The reader of translated projects sets that name to the matrix's EXTERN file, or else "Defined In project file". A source Drovalen project's matrix needs the same naming, taken from the recorded source copies of kind DISTANCE_MATRIX, so that output file names do not depend on the route taken.

There are edge cases to watch. Sequence data without a locus separator is where stray blanks do harm, and the bases.drp case, with a sample named like a sequence, covers it. EXTERN sample data with ';' separators must still resolve beside the project, and the user's files in the results folder must survive. The wording of the cause changes from "haplotypes" to "phenotypes", probably because the reader reports it in its own terms. So the stderr check only looks for "different number of loci".

The tests should pin down several things. The refusal holds for both a project target and a foreign target. Its log text names the source file and the reader's cause. No output, no "Writing" and no temporaries are left behind. The unreadable-project message comes from the run's reader. The existing successful translations of frequency, grouped-sequence and EXTERN projects still produce byte-identical results.